The binary configuration cache is written into the user's own config directory, next to files the user edits, as `<set>_config.bin`. It is a derived file that can always be rebuilt, so it does not belong there. It should live in the platform's cache location instead: `$XDG_CACHE_HOME/velmora` when that variable is set and non-empty, otherwise `~/.cache/velmora`. When HOME is unset or empty, the home directory should come from the password database. The directory has to be created on first write. This keeps user config clean and lets cache cleaners remove the file without harm.

Today the config cache path is built from the user directory. The config_bin tests expect `0_config.bin` under the user's `config` folder, and that expectation is exactly what I'm moving away from. Writing, loading and deleting all go through that one location. Any code or tests that hard-code it have to follow the move, including the config_bin tests, which should then look under a `cache/velmora` directory in their temp tree. Their fixture probably needs to point XDG_CACHE_HOME there; I still need to check that.

The fix belongs in the directory layer, not inside config_bin. I'll add a function there that resolves the cache base. Config_bin then asks for its file path as that base plus `/<Config_Satz()>_config.bin`, so the set number still prefixes the name.

The resolution order follows the XDG convention:
- If XDG_CACHE_HOME is set and non-empty, the base is that value plus `/velmora`. An empty value counts as unset.
- Otherwise the base is HOME plus `/.cache/velmora`.
- If HOME is also unset or empty, I fall back to `getpwuid(getuid())->pw_dir`. A sandboxed or service start can lack HOME, and I don't want the cache to land in the working directory or fail outright.

Computing the path on each call, rather than once at init, keeps environment changes visible. That matters for the test, and it costs nothing here.

The directory usually won't exist, so writing the cache has to create the whole chain first; a missing `velmora` folder must not make `Config_Bin_Schreiben` fail.

The test pins down five cases:
- XDG set.
- XDG empty with HOME set.
- XDG unset with HOME set.
- Both unset.
- HOME empty.

Each case checks both the directory function and the full cache path under set 2. It compares the last two against the password-database home.

It also registers a trivial region, points XDG_CACHE_HOME at a fresh temp dir and writes the cache. Then it asserts that `cache-home/velmora/0_config.bin` exists as a regular file, which proves the directories are made on the way. Finally it unregisters the region. The test restores HOME afterwards and sets the set back to 0, so other tests aren't disturbed.